The main window class has grown too large because it carries everything about sizing the board. That covers picking a scale from the chosen card size and the window's screen, laying out frames, pictures and the bottom line at that scale, and reading pictures again at the new size. It also follows the screen as the window moves or the available area changes, and remembers which face each tile shows. This is hard to read, test or change without touching unrelated play code. The window should behave exactly as it does now, but the sizing concern should live on its own, apart from the window class.

Today TForm1 holds scale_, an array shownFaces_ filled with kNoFaceShown in the constructor, a watched QWindow with a screen connection, and a cluster of private members. LayOutBoard places the board at scale_. ApplyCardSize computes the scale for the chosen size and, when it changes, relays out, reloads pictures and keeps the window within the screen. ScaleThatFits, ReloadPictures, WatchScreen and FollowScreen round this out, and showEvent and moveEvent overrides drive the whole thing once the screen is known. showTilePicture records each face in shownFaces_ and enlarges pictures whenever scale_ is not 1.0. None of this is about play, so I am moving it into a BoardSizing object that the window owns through a pointer, constructed at the end of BuildBoard.

BoardSizing takes the window and a failure callback that forwards to ReportPlayFailure, so errors while reloading still surface the same way. BuildBoard calls its LayOut where LayOutBoard used to run. BuildListeners hands it the ScoreLine once that exists, because the bottom line's layout depends on it. showTilePicture now asks Enlarges() and calls NoteFace(tile, face). BoardScale becomes an out-of-line call that delegates to the sizing object. I keep BoardScale and the Larger/Smaller click handlers on the window since menus and callers use them. Those handlers still need a look to confirm they route through the sizing object.

With showEvent and moveEvent gone from the window, BoardSizing probably has to observe show and move itself, perhaps through an event filter on the window. I need to check that the first scaling after show still happens, and that a screen change rescales. The QScreen and QWindow forward declarations go, since the header no longer names them. One edge case is ordering. No face is shown before the first deal, so BoardSizing must handle tiles that have never shown a face. SetScoreLine arrives after the first LayOut, so layout must tolerate a missing score line. Tests should pin that BoardScale matches the old values for each card size, that pictures are enlarged exactly when the scale is not 1, and that a rescale reloads only the faces actually shown.